The stock count window assumes a company has at most one open count, but a database left by an older version can hold two or more, and then the unique index cannot be built. Today the window silently loads one open count and hides the others. It also lets a reversal reopen a count while another terminal already has one open. It should name every open count with the keys that close it. It should refuse such a reversal by name, whether or not the index exists.

Right now CarregarEstado takes the first ABERTO row and shows it. NovoBalanco relies on a SELECT FIRST 1 check plus the database's UNQ_BALANCO_ABERTO_EMPRESA index to stop a second open count. When an older database has duplicates, that index cannot exist. Then nothing serialises two openers, and the extra counts go unseen. I want a row lock on the company in CONFIG_EMPRESAS (WITH LOCK), taken inside the transaction before anything opens a count. That covers both F2 and a reversal, and it holds with or without the index. Relying on the index alone is not enough because it is exactly what is missing. The lock goes through TOrdemTravas::Nomeando so a wait is named.

I also need a helper that lists the company's open counts, ordered by code, as (code, date) pairs. A null date stays invalid, and the message prints just "nº N" for it. In CarregarEstado, when more than one count is open, I warn with the list and the F5/Del keys. The test drops the index and inserts two open counts. It checks the warning text and that Excluir loads the next count with no further warning. After finalising, a third open count must make Estornar fail with MsgEstornoComOutroAberto, leaving the status and stock unchanged.